This source file holds the whole TWAIN layer. That includes the application identity record wrapper (TTwainIdentity), the growable source pointer list (TPointerList), and the private text helpers they rely on, all next to the manager and source code. It is long and hard to work through. The identity and list code cannot be built, reviewed or tested without the rest. I want the identity and list classes to live on their own, and the fixed-width TWAIN text reading to be one shared routine. TTwainSource should keep decoding string items exactly as it does today.

Right now the anonymous namespace at the top of this file defines two helpers. WriteText zero-fills a TW_STR32 field and then copies at most sizeof the field of UTF-8 bytes into it, so a text that fills the field has no terminating zero. ReadText uses memchr to find the first zero byte and decodes up to it, or decodes the whole field if there is none. After the helpers comes TTwainIdentity, whose constructor sets defaults: version 1.0, user locale, TWCY_USA, control and image groups, placeholder strings, protocol 1.9 and Id 0. Its getters and setters map onto the TW_IDENTITY record. Then comes TPointerList, a block-grown vector of TTwainSource pointers. The manager and TTwainSource follow.

The identity and list code does not depend on the manager or source internals. It only touches its own record or storage. I plan to move both classes, along with WriteText, into a separate translation unit, probably next to their declarations. There is one real coupling: TTwainSource::ItemText calls ReadText for the TWTY_STR32 through TWTY_STR255 item types. ReadText lives in an anonymous namespace, so once the identity code leaves, the source file cannot see the copy that moves with it. I could keep a duplicate local ReadText in each file. I would rather expose a single non-static function, ReadTwainText, and call it from both places, so the zero-terminator rule is written in exactly one spot. The more specific name also avoids a clash with anything else called ReadText once it has external linkage. WriteText is only used by the identity setters, so it can stay private to the new file.

All behaviour has to carry over unchanged. That covers the off-by-one mapping between TTwainLanguage and the TWLG_ code stored in Version.Language, Groups() always reporting tgControl whatever the stored bits say, SetGroups always OR-ing DG_CONTROL, and Assign doing a raw memcpy of the record. TPointerList also has to keep its exact rules: SetCount ignores negative counts, SetCapacity ignores values at or below zero and values below count_, Clear resets capacity to blockSize_, and Get and Put quietly do nothing for out-of-range indexes, with Get returning nullptr.

There are some edge cases in the text reader. ItemText passes ItemSize(itemType) as the field width, so STR64, STR128 and STR255 items must still be decoded against their own widths and not the 34-byte identity field. A field with no zero byte must decode all of its bytes. When WriteText truncates a multi-byte UTF-8 sequence at the field boundary, that can leave a broken trailing character. This is existing behaviour, and I am not changing it as part of a move.

Other things need updating too. The declaration of ReadTwainText has to go in a header that both translation units include. The build file has to list the new source. The new file needs the includes the moved code uses: cstring for memset, memcpy and memchr, and algorithm for std::min. I also need to check whether this file still uses algorithm or cstring after the move, because ReadItem still uses memcpy, so that include stays.

Tests should check that a default-constructed identity reports the expected version, country, groups and strings. They should round-trip a 34-byte name with no terminator, and Language after SetLanguage. Groups should include tgControl even when its bit is cleared. For TPointerList, tests should cover growth past blockSize_ and the out-of-range Get and Put. For ReadTwainText, a field with an embedded zero should stop decoding at that zero, and a full field should decode completely.